When the grid repaints only its contents over a cached background, the canvas origin ends up wrong and the busy cursor count drops below what the caller set, so later hit tests use the wrong origin. Each paint pass should leave origin and busy state as it found them.

Right now the two passes share one bracket. The busy cursor and origin push probably open at the start of backgroundPass, and the matching popOrigin and leaveBusy probably close at the end of contentsPass. That only balances when both passes run. The background is cached and usually skipped. Then contentsPass pops an origin it never pushed and leaves a busy state it never entered. That eats the caller's own enterBusy and leaves the origin away from the layout's, which the hit tests rely on. I could make the skip path do the push itself, but that still ties the passes together. The cleaner fix is for each pass to bracket itself. backgroundPass pops and leaves at its own end. contentsPass starts with enterBusy, pushOrigin and placeOrigin, and keeps its closing pair.

I still need to check that contentsPass has no early return between its new push and its pop, and that placeOrigin gives the same origin the background pass used. The existing test already checks a full paint for an empty origin stack and a busy count of one. It should also pin down the contents-only case. After a paint over the cached background, originX and originY should equal the layout's values and the origin stack should be empty. The busy count should be back at 1, the caller's own, not 0.